Several callers swap out gif::ReportPainterError for the length of a playback and then put the old reporter back. Each does this in its own way, and some skip the restore when an exception escapes. I want one scoped way to take painter errors for a while that always restores the previous reporter, even when an exception is thrown.

In WriteComposed I keep a small local struct, TRestoreReport. It saves the old gif::ReportPainterError and restores it in its destructor. It then assigns a lambda that records the message into stopped. That part is exception-safe, but it is a one-off. The test and the helpers Compose and PlayToTheEnd do the same job by hand. They save the previous reporter, assign a lambda, and restore it after playback. If anything other than platform::Exception escapes, they leave a dangling lambda installed that points at dead locals.

I will add a non-copyable RAII class next to ReportPainterError in the header. It uses std::exchange in its constructor and moves the saved value back in its destructor. Every caller then uses that class. I prefer this to copying the local struct into each caller, because one shared type is easier to keep correct. For WriteComposed, only the error capture changes: stopped is still set by the lambda, and the old reporter comes back when the function returns. A test should check that ReportPainterError is restored after normal exit and after an exception, and that errors arriving while the object lives reach its callback.